When an object's stored card has a broken control tree, opening the object fails outright. Instead, the user should still get a usable card: another stored card of the object, default ones first, or else one built from the object's fields. The unreadable card should be reported in the catalogue's load problems.

Today TCard::LoadCurrent picks the user's card, falling back to the default one. takeRow copies the row and calls loadTree. If the tree rows are broken, loadTree throws and the whole load fails, which leaves the object's window unusable. I want to tell a tree fault apart from other errors, such as a failing query. So takeRow records the fault text in m_treeFault and rethrows. LoadCurrent then falls back only when that text is set, and any other exception still propagates. I move the current selection into loadFirstCurrent so it can be wrapped in this way.

On a tree fault I record a TLoadProblem for the card. Then I look up the object's other cards, ordered default first, and skip the ones already known to be broken; the set guards against looping. When nothing readable is left, generate builds a card with negative keys from the object's plain fields. The table layout gets the same treatment. Tests should cover a broken user card with a good default, all cards broken, and a non-tree error still raising.